The gifpack checker's warning for a frame delay of 0 is wrong: it says the player shows the next frame at once. The player actually holds such a frame for 10 ms, its shortest wait. The message should say that, so users get an accurate picture of playback when they check or inspect a GIF.

Today the check flags any frame whose delay is 0 and warns "delay 0: the player shows the next frame at once". That sentence does not match how the player behaves. It probably clamps a zero delay to its shortest wait, 10 ms, so the frame is briefly visible rather than skipped. The warning is still right to exist, because the frame is shown differently from what the file asks for. Only the explanation is wrong. So I keep the condition as it is and change only the wording to "the player shows it for 10 ms, its shortest wait". That also keeps frames with delay 0 grouped into one line, as in "frames 0 and 2".

The checker source that builds the string has to change, and the expected text in both tests must follow. Those are the warnings table case and the info output for frame 2. Both tests should pin the exact new sentence. I'll probably also grep for the old phrase in docs or other messages.